ReadAll is about to read a large PGN text in several threads, so its benchmark has to show that. Today the 10 MB ReadAll benchmark runs only the default path and reports zero plies. It should measure both the threaded read and a single-thread read of the same text, and report the plies read, so the speedup and throughput can be compared.

Right now BM_ReadAll10MB calls CPgnReader::ReadAll(text) once per iteration and keeps the game count. It passes 0 for plies to ReportRates, so it reports no moves-per-time figure, unlike the clock benchmark next to it. ReadAll is gaining a `threads` argument. With 0 it picks one thread per core, capped at kMaxThreads, for texts from kParallelBytes up to the size limit, and a positive value forces that count. The benchmark should run both cases on the same text. Registering Arg(0) and Arg(1) and passing state.range(0) through does that without a second benchmark function. Arg(0) is the real default, and Arg(1) is the old single-pass baseline.

The benchmark already uses UseRealTime. That matters here because the work is shared by worker threads, and CPU time of the main thread would hide it. I'll say so in the comment. To fill in plies I sum game.moves.size() over the result inside the loop, resetting the total each iteration. Correctness of the split reading belongs in a unit test that compares several thread counts against one thread, not in the benchmark.